When normalizing a clip's loudness, a clip whose peaks the limiter holds only slightly is still measured a second time through the filters. That second measurement costs as much as the first and changes the gain very little. Such clips should be measured only once. The header comment should describe when the re-measurement happens.

Today filtersFor computes the gain from the clip's integrated loudness. Apart from silent clips and sound that can't be measured, it returns right away only when truePeak plus the gain stays at or under the limit. Otherwise it measures again through the filters, for up to kCorrections rounds, and raises the gain by what is missing, at most kMostMakeUp above the first gain. When the limiter holds peaks by only a fraction of a decibel, those peaks are few and short. The loudness barely drops, yet we pay for a whole extra measurement. I'll widen the early return by a tolerance of one decibel, a new constant kSmallHold, instead of adding a special case inside the correction loop. The header comment in this file has to say "by more than a decibel", so the documented behaviour matches the code.

The test should pin down two cases. A clip held by 0.5 dB gets filters(16) after a single true-peak call with empty filters. A clip held by much more still goes through the corrected path: a measurement without true peak through filters(16), then one through filters(17.2). The 3 dB cap case should still give filters(19).